Filling the collection tree is slow and memory-hungry on large collections. Every tree item owns a separate list of its children and its own copy of the caption, so each rebuild allocates and frees memory per item. The caption is also copied into a fresh string even when the caller already holds the name. The tree should be rebuilt with far fewer allocations and should reuse memory across rebuilds. Callers should be able to pass a name without copying it. Long captions must still show whole, and the view must still reach every item in display order.

Right now TCollectionTreeModel::AddItem takes a std::string caption by value, so FillTree and FillBranch build a std::string from each node's name just to hand it over. Each TItem stores that string and its own std::vector<int> Children, and AddItem pushes the new position onto the parent's vector. Clear calls Items_.clear(), which keeps the outer buffer but destroys every per-item string and vector. So each rebuild of a large tree does at least one heap allocation per item with children, and one per item whose caption does not fit the small-string buffer.

The structure is wrong for how the model is filled. Items always arrive in display order, and nothing reads the tree while a reset is open. Per-parent vectors are therefore not needed during the build. I only need a child count on each item and the item's row under its parent, which is simply the parent's count before incrementing it. Top-level items can keep the existing TopLevel_ vector, since there is only one of those. When EndUpdate closes the reset, a prefix sum over the child counts gives each item a FirstChild offset into one flat ChildPositions_ array. A second pass then writes each item at its parent's FirstChild plus its Row. That is two integers per item and a single array, and both Items_ and ChildPositions_ keep their capacity through clear().

For the caption I will store the same compact name type the collection nodes use, TNodeName, and take a std::string_view. Callers can then pass disc.Name or folder.Name directly without building a temporary string. Display reads item.Caption.view(). A long name has to survive intact, because this type keeps short names inline and longer ones elsewhere. I also considered keeping the per-item vectors and only reserving them. That does not remove the allocation per item, and the flat array is barely more code.

Consumers that walked Item(n).Children need a replacement. I will add Children(position), which returns a std::span<const int>. It returns TopLevel_ for a negative position, and an empty span while a reset is open, because the offsets are not linked yet. index() will also return an invalid index during a reset for the same reason. rowCount reads ChildCount directly. I still need to check every other caller of Children and Caption across the project, tests included, which will need .str() where they want a std::string.

Edge cases to watch. A rebuild with fewer items reuses memory but must not leave stale entries, so ChildPositions_ is cleared in Clear and resized to exactly the summed count in LinkChildren. A row at or past the child count must still give an invalid index, and the span's size makes that check natural. A parent with no children gets a zero-length subspan at a valid offset. Clear also resets ChildPositions_, though a second EndUpdate would not read old positions, since LinkChildren writes every slot before anything reads it.

The test should walk the model only through index, parent and rowCount. It should check that the visited positions come out exactly 0..N-1 in display order, that Children(p) has as many entries as rowCount, and that every child's parent() and row() round-trip. It should do this once, then hide a branch, rebuild with fewer items and walk again. It should also check that a row just past the end is invalid and that a caption too long to sit inline is displayed whole.